When the PWM register window in the streaming sensor test fixture fails to map, the failure is not reported under the log category of the test that owns the fixture. That makes it hard to tell which test hit the mapping problem. Each test should be able to have that failure logged under its own category.

Today tcStreamingSensor has a default constructor that builds mPwm from kPwmBase with a 4096-byte size and nothing more, then requests the XRESET GPIO as an output through platform::sys(). The window has no way of knowing which test it belongs to, so a failed mapping can't be attributed to that test's category. The fixture should take a platform::tcLogCategory reference from the caller and pass it straight through to the mPwm constructor. I'm making the constructor explicit so that a category can never silently convert into a fixture. I'm also adding the include for logsink/log.h, because the header now names that type itself and shouldn't rely on a transitive include.

This presumes the core window type already has a constructor that accepts a category after the base and size. I still need to confirm that. Since I'm removing the default constructor, every test that builds a tcStreamingSensor has to be updated to pass its own category. A test should check that a forced mapping failure logs under the category it supplied.